Building the phone-number index sets each column through a type-erased callback and a generic error-ignoring helper, on every row. For large source tables this is needless per-column overhead. Column setting should be lighter while still skipping columns that cannot be set or read.

Today setColumn takes a const std::function<QVariant()>&. Every call from KUNDEN_TelefonNrAnlegen, DROVO_TelefonNrAnlegen and similar builders wraps a small lambda in a std::function, and that lambda may allocate. The call then goes through ignoringErrors with another lambda around it. This runs once per column per row, so the indirection adds up across a whole index build. I will make setColumn a member template that takes the callable by forwarding reference and calls it directly. Callers stay as they are. The header declaration has to change to match.

The template is private and only used in this file, so I can define it in the .cpp, and it need not come before its first use. I will place it above KUNDEN_TelefonNrAnlegen. Instead of going through ignoringErrors, I will catch std::exception inline. Both value() and setValue stay inside the try, so a failure either reading the source or writing the column still leaves that column at the table default. I still need to check what ignoringErrors catches, so that the inline catch is not narrower than it. A test should check three things: a column whose value callable throws keeps its default, the other columns in the row are still set, and the row is still written.